The code that converts text one character at a time through iconv exists twice: once for turning code page 932 device names into UTF-8, and once in the hex-name helpers that convert both ways between code page 932 and UTF-8. The rule for how long a UTF-8 sequence is from its lead byte is also written out twice, and the loop that writes a whole buffer across short writes exists in several places. These copies have already drifted apart in small ways. I want one shared implementation of each, used everywhere, so that a fix made in one place applies to every caller.

Today this file has a private class, FromCp932, that opens one iconv descriptor from CP932 to UTF-8 and converts one unit of one or two bytes per call. It resets the descriptor's shift state before each call and reports failure when iconv errors, leaves input unconsumed, or produces no output. The hex-name code has its own Converter that does almost the same job in either direction, with an 8-byte input and 16-byte output buffer. It also has its own Utf8Length. IsUtf8 here does not call any of that. It decodes the lead byte with an if-chain that repeats the same ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.

The copies differ in one way that matters. The hex-name Converter counts a call that consumes all the input but writes nothing as a success. FromCp932 counts it as a failure. I will keep the stricter rule, failing when op equals the start of the output buffer, because "one character in" should mean something comes out. This is a small behaviour change for ByteToMoji and MojiToByte. A character iconv swallows silently would now take the caller's failure path instead of adding nothing. The callers' failure handling needs a look before I settle on this.

I will move the converter into the platform text-encoding module as a public class taking the "to" and "from" charset names. I will use the larger buffers, so it covers CP932 to UTF-8 (at most two bytes in) and UTF-8 to CP932 (up to four bytes in). Input longer than the input buffer fails instead of being truncated. The header stores the descriptor as void* so that including it does not pull in iconv.h. The implementation casts back to iconv_t, which works where iconv_t is a pointer type, as it probably is on our targets. Copying is deleted, as before. The class owns the descriptor, and it closes the descriptor only when opening succeeded.

Utf8Length also becomes public in the same module. IsUtf8 then uses it instead of the if-chain. Two small tables, indexed by length, give the bits kept from the lead byte (0x1F, 0x0F, 0x07) and the smallest code point each length may encode (0x80, 0x800, 0x10000). A length below 2 rejects the byte. ASCII has already been handled by that point, so this only catches lead bytes Utf8Length returns 0 for. The continuation, overlong, surrogate and noncharacter checks after that stay as they are.

Outside this file, the hex-name code drops its iconv include, its Converter and its Utf8Length, and calls the platform versions. The write-everything loop gets the same treatment. The platform file helper's WriteAll moves out of internal use so that the log writer can call it in place of its own Write_Whole, and the receiver can call it in place of Write_All. Write_All's declaration goes from its header, and the errno include that is no longer needed goes too.

Tests should pin down the following. Cp932ToUtf8 maps a valid single-byte character and a valid double-byte pair, and emits the replacement mark for an unconvertible byte or pair. IsUtf8 still rejects overlong forms such as C0/C1 and E0 80 80, sequences above F4, truncated sequences and bad continuation bytes, and still accepts valid text of two, three and four bytes. ByteToMoji and MojiToByte give the same results for ordinary names as they do today. A converter built with an unknown charset name fails every call and does not crash in its destructor.